The plasticity and grain-crushing setters clamp their inputs with bounds typed into the code by hand: a floor of 0 on plastic flow and hardening, a Poisson ratio held between 0 and 0.45, a Weibull modulus of at least 0.5, pieces per break held between 2 and 12, a minimum crush size of 0.02, and so on. These numbers copy the panel slider ranges and can drift from them without anyone noticing. Each setter should clamp to the same range its slider shows, so a value set from script or a saved scene ends up where the UI would put it. Floors that exist only to keep the math valid should stay.

Today `setDruckerPrager`, `setFrictionHardening` and `setGrainCrushing` clean every input except the friction angle with a local `atLeast` helper, or with an inline ternary, against literal bounds. Plastic flow and the three hardening terms get a floor of 0. Poisson's ratio is held between 0 and 0.45. Young's modulus has a floor of 1. Crush strength has a floor of 0.001, the Weibull modulus 0.5, minimum size 0.02, and the other crush rates 0. `maxPieces` is forced into 2..12. Each of these numbers copies a slider's limits, and nothing ties the two together.

Several other modules are being moved to a single table of setting ranges keyed by the `ctl::` slider ids: cluster stiffness and noise, froth gravity, substeps, material separation, the debug channel, and others. This file should read from that same table. For each parameter that has a slider, I'll clamp against the slider's range. Parameters with only a lower bound get just the minimum, for example `ctl::DpPlasticFlow`, `ctl::HardeningH1`, `ctl::HardeningH3`, `ctl::WeibullM`, `ctl::CrushSizeEffect`, `ctl::CrushRate`, `ctl::FragmentsPerOverstress`, `ctl::MinCrushSize` and `ctl::FragmentScatter`. `ctl::PoissonRatio` and `ctl::MaxPiecesPerBreak` get both ends. I could have kept the literals and added comments naming the sliders, but that still leaves two copies to keep in step. Reading from the table means a change to a slider changes the engine's clamp as well.

Not every bound should follow a slider. Young's modulus has to be positive whatever the slider allows, because it feeds mu and lambda directly, so it keeps `atLeast(…, 1.0f)`. Crush strength divides later, so it keeps its 0.001 floor. I'll add a comment on each so the difference from the others looks deliberate. h2 is a rate that only must not be negative. Its slider starts above zero, and clamping to that minimum would lift values that are fine, so it keeps the plain floor of 0. The sine clamp on the friction angle is geometry rather than a slider limit, and it stays as it is.

Some edge cases need checking. The old helper mapped NaN to the lower bound, and I need to confirm that the shared clamps do the same. Otherwise a NaN could reach the kernels through `nu` or `weibullM`. The Poisson ratio upper bound matters in particular: lambda divides by 1 − 2nu, so the slider's maximum must stay below 0.5. I'll look at what the range entry says. `maxPieces` is an int, so the clamp has to work on int as well as float. The old floor of 2 pieces also has to match the slider's minimum, or a single piece could get through. The local `atLeast` is still needed for the three floors that stay, so it remains.

Tests should push each setter below and above its range and check that the result lands on the slider's bounds. They should feed NaN and check for a finite result. They should check that E and strength keep their own floors, that a negative h2 becomes 0 while a small positive h2 is left alone, and that an out-of-range `maxPieces` lands on the table's integer limits.